The effect scene fixture test only passes when it runs in its own process, because stencil values count up per class for the whole process. It should pass in any order, so its saved bytes need the first stencil value, 1, that the scenetool fixture holds.

Right now the test saves the built scene and compares it with the fixture. That only works when this test creates the first mirror and the first shadow in the process. I want to rewrite each effect's stencil word to 1 in the saved bytes before reloading through `Reloaded`, using `PutInt`. To do that I need the offset where a given object's record ends. Searching the bytes for the stencil value would be fragile. Resetting the counter would also mean changing engine code for a test's sake.

So the support header gets a helper. It inserts the root into a fresh `SceneStream` as top level and walks `GetSaveOrder()`, adding up each object's `GetStreamSize()`. For the root it also adds `TOP_LEVEL_SIZE`, probably because the top-level entry comes before the root's record. It stops at the object and returns 0 when the save never reaches it. The caller must make sure the object is reachable, since subtracting 16 from 0 would wrap around. The offset sum has to match the save's real layout exactly. The fixture comparison itself is what pins that down.